The service readiness check trims trailing Unicode white space from each output line with its own private table of the White_Space characters and its own trimming loop. Other code needs the same trimming, and keeping separate copies invites them to drift apart. The readiness check should use one shared implementation and still accept exactly the same lines as before.

Right now `is_readiness_line` calls a local `trim_end`. That function keeps stripping any suffix that matches one of the 25 UTF-8 sequences in `kWhiteSpace` and stops when none match. The sequences cover ASCII tab through carriage return, space, U+0085, U+00A0, U+1680, the U+2000 block, the line and paragraph separators, U+202F, U+205F and U+3000. A suffix match is correct in valid UTF-8 because a lead byte is never a continuation byte. Only after trimming does it compare against `kReadinessPrefix` and parse the port. The table and loop are general text utilities that happen to sit in this file's anonymous namespace, so I'm moving them into a shared `util` header with a `trim_unicode_space_end` function, not duplicating them wherever else trimming is needed.

With the table gone, the `<algorithm>` and `<array>` includes here are no longer needed. `kSlice` stays where it is. The shared function has to keep the same semantics. It trims only the end. It removes repeated trailing spaces of mixed kinds. It returns a view into the input, not a copy. A test should confirm that readiness lines ending in "\r\n", in NBSP or in U+3000 still match. It should also confirm that an invalid or truncated trailing sequence like a lone "\xE2\x80" is not stripped, and that leading white space still makes the prefix check fail.